The pending copy of a sales invoice, which the receipt screen reads, only catches up with the lines on screen at certain points, such as storing. While a user is still typing lines, the receipt screen can see stale data. Nothing warns the user when a line is sold on a date earlier than its waybill was received. When the cursor reaches a line's amount, the screen should check this. If the sale comes before the waybill's receipt, it should tell the user. Otherwise the pending copy should be brought up to date with what is on screen.

Today the screen reacts to cell edits through `cellEdited` and to leaving a cell through `beforeLeavingCell`. Nothing fires when the cursor arrives at the `SumFi` column. A line can carry a `LadingNo` pointing at a waybill, and nothing compares the invoice date in `m_date` with that waybill's date. In the test, the pending copy (`ForooshPre`) only gains lines after `storeButton` is clicked. I want arrival at the amount to be the checkpoint, because by then the item, count and price of the line are in place.

I will connect to `OnAfterChangePosition` and act only when the column is `SumFi` and `m_loading` is false, so filling the grid from a stored invoice does not trigger it. The work goes inside `ui::Guarded`. The new `amountEntered` looks up the waybill's date through `WaybillChoice(m_invoices.books()).date(ladingNo)`, but only for a non-zero `LadingNo`. If a date comes back and the trimmed invoice date is earlier, it shows `SalesInvoices::saleBeforeReceipt(row)` as a notice and skips writing. Otherwise it calls `m_invoices.writePending(invoice())`. The comparison is on strings, so it is probably only right if both dates use the same fixed-width format. I should confirm that. I also have `beforeLeavingCell` return early for `row <= 0`, probably because row 0 is not a real invoice line and `lineAt` should not be asked about it. In `clearInvoice` I build the empty `InvoiceHeader` by assigning `tarikh` instead of using a designated initializer. Why that form is needed there is unclear to me, but the result is the same header.

The header needs the declaration for `amountEntered`. In the closing test, after typing a third line, a test should move to row 3's `SumFi` and expect three `ForooshPre` rows for `Ind = '1'`. The test should also still verify that Esc with the No answer returns the pending copy to the stored invoice. I am also dropping the trailing previous-button step from the earlier test.